Several bench subcommands (window-scan, window-query, open-dialog) each repeat the same four-line setup that builds a fake argc/argv with the name "fotolot-bench" and constructs a QApplication. That duplication should be removed so every bench command brings up Qt the same way from one place. Benchmark behaviour must stay the same.

Today RunWindowScanCommand and RunWindowQueryCommand in this file, and RunOpenDialogCommand elsewhere, each declare qtArgc = 1, a programName buffer holding "fotolot-bench", a null-terminated qtArgv, and then a local QApplication. I will move that into a small RAII type in bench/BenchApplication.h and construct it as a const local, so the Qt application lives exactly as long as the old local did. The argc storage has to stay alive as long as the QApplication, because QApplication keeps a reference to argc. So the new type should own that storage itself and not take the values from the caller.

Because the object is const and is no longer a QApplication, open-dialog's call to installEventFilter on it has to go through qApp. I should check the other bench commands for any other direct use of the old local. A test should confirm that each command still starts, that qApp is non-null while the command runs, and that the key clock in open-dialog still gets its events.